When the GPU device is lost, whether because the driver reports it or because its work stops moving, nothing tells the caller, and nothing exercises what the GPU layer does afterwards. We want a lost device to stay lost for good. It should keep answering every call without crashing while drawing nothing, and resources freed while frames are still queued must be released without the validation layer reporting anything destroyed in use. The draw tests need coverage of this: a device lost with frames in flight, then driven through a full frame, timers and waits. Otherwise a real device loss in the field could crash the program instead of letting it shut down cleanly.

The draw tests run a fixed sequence of GPU calls against a real window. The last of them, ZzResizeRebuildsTheSwapChain, presents and then resizes the window. Nothing in this file covers device loss. Alongside this, the front end is gaining a loss query, GPU_DeviceLost, and a seam, GPU_LoseDevice, that marks the device lost the way a failed wait would. The seam is declared in gpu/gpu_backend.h, so the test has to include that header as well as the public one. I can't make a real GPU hang on demand, so the seam is the only practical way to reach the loss path from a test.

Loss is one-way, so the device can't be used normally after this test. That is why I name it ZzzLostDeviceAnswersEveryCall: it sorts after the resize test and runs last. The test should follow the comment's description: the device is lost while frames are still in flight, and what those frames read is freed safely. So I queue four frames and never wait on them. Each frame clears a 256×256 render texture, draws fifty quads into it, then clears the back buffer and presents. Only after that do I lose the device. If I waited first, the loss would find nothing in flight, and the case that matters, destroying a texture the GPU may still be reading, would go untested.

After the loss, the test checks that GPU_DeviceLost went from 0 to 1. It then destroys the render texture and runs a whole frame on the lost device: begin a timer, wait for the frame, begin a back-buffer pass, clear, draw a quad, end the pass, end the timer, present, wait again, and poll the timer. None of these calls may crash or block without end. The waits matter most, because under the GPU_WaitVerdict rule a lost device must not keep waiting. At the end the test asserts the device is still lost, since there is no recovery.

The test uses SKIP_WITHOUT_BACK_BUFFER like its neighbours because it presents. It asserts on the loss flag, not on pixels, because a lost device draws nothing. A back end whose table leaves LoseDevice null would fail the loss check after GPU_LoseDevice, so each back end probably needs both slots filled before this test passes everywhere.